The pictures command rejects JPEG files whose names end in ".jpeg" (any case), because the picture type is read from the last three characters of the name. Such files should make the movie just like ".jpg" files do, since many cameras and tools save JPEGs with this name.

Today the picture type is taken from the last three characters of the file name. That makes "Slide1.jpeg" count as unknown, while "Slide1.JPG" and "Slide1.BMP" are accepted. The slide-picture tests confirm this: "Slide1.jpeg" is listed as not accepted. The right fix is to accept the four-letter ".jpeg" ending, case-insensitively, alongside ".jpg". Stretching the three-character rule to four letters everywhere would be wrong. The rule has to stay strict enough that a bare name like "jpeg", with no dot, is still refused, and ".png" must stay rejected.

The existing slide-picture case table gets updated. "Slide1.jpeg" and "Slide1.JPEG" become accepted, and "jpeg" is added as a refused name. At the command level, I write a "c.jpeg" solid JPEG into the temp dir. I then check that "pictures -o m.swf c.jpeg" exits 0, writes the movie, and prints nothing. That pins the behaviour end to end, not only in the type lookup.